In the block driver, a call that is neither short nor long runs every block, the last one included, with the full number of groups. When only a few elements spill into that last block, it still waits on a whole block's arithmetic over padding. AVX-512 with 100 elements is one case: three blocks of 32 and 4 left over. Such calls should handle a small leftover more cheaply. Results, step counts and the order of failures must stay exactly the same as the plain solver for both low and high eccentricities.

Today convert_fitted_blocks picks half the groups for a call that fills half a block at most. It picks one group fewer for one that fills all but the last group, and kLongCallGroups for long calls. Everything else falls through to convert_blocks with kBlockGroups for the whole call. So when the count modulo W * kBlockGroups is small but not zero, the final block runs the full group count with most lanes idle, and its chain is as long as a full block's. I want the driver to run whole blocks first and then the leftover in one block of kHalf groups. It should do this only when the leftover is non-zero and no more than W * kHalf. A leftover of zero, or one above half a block, keeps the single convert_blocks call.

I would rather not grow convert_fitted_blocks itself, because its inlined body is what the short calls hit. So the split goes into a separate noinline helper. It takes call.part for the whole blocks, call.rest for the leftover, and call.absorb to merge each result back at its offset. It stops early if absorbing the blocks says so. Whether absorb preserves failure order and per-element results across that seam is the part I need to be sure of.

The test for short calls of the block driver only uses e = 0.5, where one step is the rule. I will loop it over 0.5 and 0.9, the second being where short calls step their blocks until every lane stops. The slow mean anomaly has to be searched again for each e, since model_solve's step count depends on it. The lengths already go up to two blocks plus one, and the slow element sits at every fifth position. So both the whole-block part and the leftover block get a lane that fails at limit 2 and is solved at limit 100. That pins down ordering across the split for every block size the driver now picks.